The test that checks the pixel readout against the image under the pointer only covers the display in its normal orientation, at several zoom levels and scroll positions. Rotate and flip are now display options, so the readout and selection also have to name the right image pixel once the picture is turned or mirrored. I want that test extended so that a turned, mirrored, or upside-down display at different zooms is checked in the same way. A wrong mapping there would report misleading pixel values.

The readout test walks a table of cases. Each case has a name, a number of zoom steps (99 means fitted), and a scroll offset. For each case it resets to actual size, applies the zoom, scrolls, and then checks pointer positions against the pixel the readout names. Every case keeps the unturned orientation, so none of them exercises the coordinate mapping through a rotation or a flip, which is where I'd expect an inverted transform to go wrong. I'll add an optional command to each case, defaulting to 0, that is run before the zoom reset. Giving it a default keeps the existing aggregate initializers valid as they are. I'll also write one case per line so the table stays readable.

Because the display state is not reset between iterations, the turns accumulate. I'll order the new cases on purpose: rotate right at x1.25 scrolled, then a horizontal flip at 1:1 scrolled, then a vertical flip at x0.8. That way the last cases test combined transforms and not only a single turn. The names say "then" so the accumulation is clear when a failure is traced. Running the turn before ID_VIEW_ZOOM_ACTUAL matters, because the rotated image has swapped dimensions and the zoom and scroll have to apply to the turned layout. What the test must pin down is that at every sampled pointer position the readout names exactly the pixel drawn there, whatever the orientation.